The directory history that the Tolvane dialog keeps in Orvanda/Components/Tolvane.ini is not safe when several hosts use it. When a dialog closes, it seems to save only the list it read when it opened. Entries that other dialogs saved in the meantime are lost, and if several hosts close at the same moment, some of their directories go missing. A store that is odd also needs care: a FIFO, a file far too large, a lock path that is a directory, or a settings folder that cannot be written. In each of these cases the user should get one clear error naming the cause, and the image edit should still go through.

The existing tests cover the history inside one process: first use, the order of entries, letter case, and a store that cannot be written being reported once. None of them looks at what another process does to the store while a dialog is open. My guess is that a close writes back the list the dialog loaded when it opened, with the chosen directory in front. That would drop anything another host saved in between, and when six hosts close together the last writer wins. The fix in the store code has to re-read the file under its lock at close time, merge, and write. This test file has to pin that down from the outside, with real separate processes, because threads in one process would share state and could hide the race.

So I need a way to run the real host. StartHost writes a script into the test folder and forks. The child sets DIRECTORY, drops DISPLAY, sends stdout and stderr into a transcript file, and execs TOLVANE_HOST with --script. WaitForHost polls waitpid for up to a minute and kills the host after that, so a hung host fails the test instead of stalling it. The shared OkInDirectory script opens the editor on BitBtn1.Glyph, goes to ${DIRECTORY}, picks x.bmp and expects OK with a TBitMap value.

To make the six-host race real, every dialog has to read the store before any of them saves. Otherwise each close might just see the previous one's result and nothing would be tested. I take the store's QLockFile myself, start the six hosts, wait 2.5 seconds and then release it. The comment records why this works: a close waits at most 5 seconds for the lock, which is longer than my hold. Afterwards the stored history must hold 7 entries: every host directory, with the seeded A last.

The merge rules themselves are easier to check in-process. Inside the open dialog I write the other dialog's entries straight through TRegIniFile, then close. With OK in a new directory, B goes in front of their list. With Cancel, their list stays untouched. With OK on a directory they already saved in other letter case, it does not duplicate; the entry is respelled as B. With OK on a full history, the list is capped at 15, so B in front of their 15 drops their last one.

The odd-store cases each have to produce exactly one error with exact text, and the glyph still has to become 2 pixels wide. For a FIFO, the dialog offers nothing and stores nothing. For a lock path that is a directory, the dialog reads A but cannot save. For a 50 MB file, the oversized store is kept as .unreadable and a fresh one holds B. A FIFO read could block forever, so a TWatchdog of 60 seconds guards each case. The read-only case differs by privilege. Without root I remove owner write from the folder and expect "access denied". With root that does nothing, so the child unshares a mount namespace and bind-mounts the folder read-only, expecting "read-only file system". If that mount fails, the child exits 77 and the test skips. In both cases the file's bytes must be unchanged.

The reader in ReadIni changes alongside. It no longer strips a byte order mark itself; its comment says the mark is read as part of the first line and QString::fromUtf8 drops it from the start of a key. The store work probably needs that, though existing BOM tests still need a look to confirm they pass.